The state-reading code and the lock-section code are tangled together. To carry the cache's findings past a lock's exit, count_state and read_text_then are friends of LockSection and read and write its private look_, an untyped void*. The state code has to include the lock-section header just for this, and decides for itself when a section "exits quietly". The layer is also still called "memory", which says little about what it does. I want the state reads to know nothing about lock sections and to pass the kept lookup as a properly typed value. Behaviour must stay exactly as it is.

Today count_state takes a LockSection* named inside. It always gives memory::count a local void* look. When the count succeeds and the section exits_quietly(), it copies that look into inside->look_. read_text_then does the reverse: it takes a const LockSection* just_left and pulls just_left->look_ out of it. Both work only because LockSection names them as friends. The result is a two-way dependency: the state file includes lock_section.hpp, and the lock section includes instance state and operation headers. The pointer is a void*, so nothing checks what actually travels through it.

I will have the state functions deal only in snapshot pointers. count_state will take a const Snapshot** slot and read_text_then a const Snapshot*. LockSection will hand them out: one accessor gives a slot, but only when exits_quietly() holds and null otherwise; another gives the kept snapshot. That moves the quiet-exit rule into the lock section, which is the class that knows what its exit runs, and lets me drop the friend declarations and the void*. I could have kept passing the section and just made the field public, but the state layer would still depend on the lock type. Passing the slot is the narrower contract.

The main edge case is the null slot. In the old code memory::count always had somewhere to write. Now the cache's count receives null whenever the exit is not quiet, for example when a Python-level __exit__ runs, so it must check before storing. I still need to look at that. In builds without the cache, read_text_then returns false and count_state just ignores look, as before. Overflow handling does not change: add_one still falls back to PyNumber_InPlaceAdd once the value reaches LLONG_MAX, now using g_process.one. start_state_layer goes away along with memory::start, so its callers need updating and cache setup has to happen wherever the process state gets its dictionary watcher. Callers such as read_node_fields must pass the section's kept snapshot instead of the section itself.

Tests should cover these cases. A count taken inside the section of one of the interpreter's own locks, followed by a node read right after the exit, should reuse the kept snapshot. A lock with a user-defined __exit__ must keep nothing. A dictionary changed between the two reads must be read fresh. The counter fallback past LLONG_MAX should still produce the correct integer.